A UTF-16 file whose first line starts the way the three sixteen-bit subtitle formats do (a "1", with ":" as the fifth character) but has no tab where any of them puts one probably gets claimed by one of those formats today. It should instead be reported as not recognised, with its text decoded as ordinary UTF-16, whether or not it starts with a byte-order mark.

As I understand the sixteen-bit formats, their first line starts with "1" and has ":" as the fifth character, and each puts a tab at its own fixed place. The detection in PrepareSubtitleSource probably decides on the leading characters alone, or checks the tab too loosely. So a UTF-16 text that happens to begin like "10:20 …" gets handed to one of those formats, when it should fall through as unrecognised text. I want the sniff to claim such a file only when a tab sits at one of the places a format expects. Otherwise the bytes should go down the normal UTF-16 decoding path, so that FormatIndex comes out as the not-recognised value and Text holds the decoded string. I prefer this to loosening the format readers afterwards, because a wrong early claim loses the plain-text reading.

The test builds UTF-16LE bytes with AppendUtf16Le and tries them twice, bare and behind an FF FE mark, since detection may take a different path when a mark is present. In both cases it checks that the format is not recognised. It also checks that Text equals the original string exactly, CR LF line ends included, so the decode does not drop or normalise anything. The test needs the catalogue header for the not-recognised constant. I still need to check that the real sixteen-bit files keep being detected.